The byte-swap test is hard to read and easy to get wrong. Every case hand-declares a raw byte array, copies it into a value with a literal size, swaps it and checks it, so setup, swapping and checking are interleaved. The 16-bit case quietly reuses the first two bytes of the 32-bit input. I'd like each case to say plainly which bytes sit in the file and which host value they must become. A wrong byte count for the value's type should fail at compile time, not silently read too few or too many bytes.

Today the test covers an unsigned 32-bit word, a negative 32-bit integer, a float and a 16-bit value, plus a run of three words through ByteSwapWords. Every case but the 16-bit one declares its own unsigned char array, declares an uninitialised value and memcpys a hard-coded 2, 4 or 12 bytes into it. Nothing ties those literal counts to the type or to the array length. The 16-bit case borrows `bytes` from the 32-bit case, so the reader has to notice that only its first two bytes are used.

I want one small helper in an anonymous namespace. It is a template on T that takes a std::array of exactly sizeof(T) unsigned chars and returns a T filled by memcpy, which models "read into memory as it lies in the file". Because the array length is part of the parameter type, a braced list with too many bytes will not compile, and a short list leaves the trailing bytes zero but at least stays in bounds. memcpy is still the right way to fill float and int32_t without aliasing tricks. The same helper covers the multi-word run if T is a std::array of uint32_t, since that is trivially copyable and its sizeof is the element count times four. A macro or a pointer-plus-length function would keep the unchecked sizes I'm trying to remove.

With values built in one line each, I can group the test into three phases: read everything, swap everything, then check everything. For the run I'll use two words, 256 and 0xABCDEF01. Between them they put distinct bytes in every position, including the low byte, so the old leading word of 1 adds nothing. Comparing the whole std::array at once gives a clearer failure than checking each index. The braced expected value needs parentheses inside EXPECT_EQ because of the comma. I also need to include <array>.

The test should still pin down the same things. Big-endian bytes become the right host value for unsigned, signed negative and float 32-bit types. ByteSwap16 handles two bytes. ByteSwapWords swaps each word of a run in place without mixing bytes across words.